When this enemy enters its last stand, the swell of its sway widens and the ship snaps to a new height in a single frame. Instead it should glide smoothly from its current position onto the wider swing, so the change of phase looks deliberate and not like a glitch.

Right now `sway` sets `e.y` straight to the sine of `workInt3` multiplied by the amplitude. The amplitude is `kSwaySlow` (48 pixels) normally, or `kSwayWide` (120) when `workInt1` equals `kLastStand`. When the phase flips to the last stand, the step also changes, but the bigger problem is the multiplier, which jumps from 48 to 120. Any frame where the sine isn't near zero therefore moves the ship by up to 72 pixels at once.

One option is to make the amplitude itself ramp between the two values, but that needs extra state and a timer. A simpler fix is to keep computing the target line the same way and move `e.y` toward it with `approach`, limited to a fixed number of pixels per frame. I think 2.5 is a good limit. I need to check that the fastest the line moves in ordinary sway stays below that limit; otherwise the ship will lag the wave permanently and its path will flatten. At 120 pixels with 3 angle units per frame, the peak speed depends on the angle-table resolution, so this needs checking. I also need to confirm the argument order of `approach`. A test should check that `y` never changes by more than the step between consecutive frames across the phase change.